Code-page detection gives only a code-page number and says nothing about how much to trust it. A short word, lower-case text that Windows-1251 and Macintosh Cyrillic read the same way, or plain noise all get an answer as confident-looking as a long KOI8-R document. Anything that rewrites files on its own, such as a batch conversion, needs to know when a guess is trustworthy enough to act on. Otherwise it risks writing the wrong letters into the file.

Today DetectCodePage takes a sample, scores every code page's reading of it, starts Windows-1251 with kWindowsHeadStart, and returns the best page plus one. It returns 0 when the sample is long enough and the best score falls below kNoFitScorePerCharacter per character. With no high characters it returns kWindows1251 at once. The scores are computed and then thrown away. I want to keep the gap between the best and second-best score, scaled down by model::kScale so it reads as bits, and report it next to the answer. A fixed threshold, kSureMargin, then decides whether the guess is sure. An answer of 0 is never sure. Text with no high characters is sure, since every code page reads it the same way. The subtraction is done in int64, starting from the minimum for the second-best score, and the result is clamped to int before the cast. DetectCodePage becomes a thin wrapper around the new function, so the answers it gives do not change.

Tests should pin down a few cases. ASCII and empty text are sure. Long KOI8-R text and a DOS 866 sentence are sure. Lower-case text that Windows-1251 and Macintosh Cyrillic read alike is not sure, and neither is a single short word. Noise gives 0 and is not sure. Every sure guess across all code pages must be the page the text was really written in. The accuracy tool should count sure answers and wrong sure answers, and report them per margin threshold so that kSureMargin can be chosen from the measurements.